The HID testbed's USB device setup derives the directory for each hidraw symlink in a roundabout way and pulls in headers it no longer needs. Device nodes belong under the testbed's /dev. The setup should say so plainly and carry no dead includes, while creating the same symlinks.

Right now addUSBDevice builds the node path from root() plus device.nodePath and converts it to UTF-8. It then turns that back into a QString, wraps it in a QFileInfo to find the parent directory, and mkpaths that before symlinking the pty name into place. That round trip only recovers root() plus "/dev", since hidraw nodes live directly under /dev. I would rather create root() + "/dev" directly and leave `node` used only for the symlink call. That drops the QFileInfo dependency.

The edge case is a nodePath that sits in a nested directory. With the fixed mkpath, its parent would not be created and the symlink would fail. So I still need to check that every place that fills nodePath uses a flat /dev/hidrawN-style path. Once QFileInfo is gone, I also drop <cstring>, which probably has no remaining users in this file; a build will confirm that. A test should check that adding a device on a fresh root still creates the /dev directory and a symlink that resolves to the pty.